When only one screen is attached, the check-in and remote-control window sits on the projector. The remote's PIN then shows to the whole hall as soon as the server starts. The PIN should stay hidden on that screen until the operator deliberately asks to see it.

Room::openWindow currently fills the check-in window with whatever makeControls returns. On a single-screen setup that window is what the projector shows, so the hallPin label puts the PIN in front of the audience as soon as the server is running. I want the form itself to know it is in a hall-visible place. Room can build a HallControlsForm directly and call setPinOnRequest(true) on it. In that mode the label holds back the PIN, and a "显示PIN" button reveals it when clicked. I would rather not hide the label in Room, because the form owns its PIN display and other callers may want the same behaviour.

A test should start the server on loopback with the flag set. It should check that the label text does not contain m_server->pin(), click the button, and then see the label exactly equal to the PIN. After the click the button should be disabled, since there is nothing left to reveal. The test stops the server at the end so later cases start clean.